When the program runs in a language other than the system's, its file dialog mixes languages. Sizes and dates already appear in the program's language, but the Type column still describes files (for example "empty document") in the desktop's language. The whole dialog should follow the program's language. Other places where the user types numbers must keep using the default locale once the dialog closes. The file dialog test should check the type text as well as sizes and dates.

The test opens the toolkit's file dialog from a single-shot timer. It reads the size and date of the first listed file and compares them with what a QLocale for the chosen language produces: zh_CN for Chinese, en otherwise. It never looks at column 2, the type. The toolkit takes that text from the system's MIME database and picks the comment's language from the default QLocale, not from the dialog's own locale. So the type follows the desktop even though the program's language differs. The fix in the dialog-running code sets the default locale to the program's locale for the dialog's lifetime. It is created before the dialog so it outlives the dialog and the thread that reads the folder, and it restores the old default afterwards because number entry elsewhere depends on it.

In the test I capture type from siblingAtColumn(2) alongside size and date. To get the expected string, I temporarily make the same locale the default and ask QMimeDatabase for the comment of names.at(1). That matches how the toolkit produces the text, so I don't hard-code "空文档". Then I restore the default. This means including QMimeDatabase.

I also record a QLocale before the dialog opens. After it closes I compare QLocale() with that value, which pins down that the scope really hands the default back. I make that check before I change the default myself, so my own setDefault can't hide a leak. The expectation then holds whatever locale the machine running the test has.